What a command code means is spread over several places today. Its reply shape, its group and whether it is repeatable live in the protocol answers code. Whether it is answered at all sits in Exchange. What a missed reply does lives in a separate table in the controller. These can drift apart when a command is added. I want one per-code description that every part of the session reads, so a command is defined in one place.

Right now answers::For switches on the code to pick a Shape. answers::Group folds ResumeFile into NextLine. answers::Repeatable says NextLine-group codes and FirstValues give the same bytes each time. Exchange::Answered separately excludes PowerDown and WriteCalibration. The controller keeps its own kMissRules array with Retry kind, operator message and read-back code. Each of these is a switch, a table or a comparison on the same codes, and nothing ties them together. I plan to build a dispatcher table in the session layer, reached through dispatch::For(code). It returns a row with the reply check (Accepts), group, repeatable, answered and the awaiter slot. Exchange can then route replies through Deliver by looking up awaiters_ by that awaiter index instead of hard-coding. I am not just enlarging answers::For, because answered and the awaiter and retry data are session concerns that don't belong in the protocol layer. answers keeps only Answers::Accept's shape logic.

Every caller has to move to the table: MustWaitForQuiet, Transmit, Await and Judge in Exchange, and the controller's miss handling. The existing test file switches to dispatch::For. It should still pin down that ResumeFile shares NextLine's group and that OpenFile, FirstValues, NextValues, ListFirst, ListNext, StartTest, NextReadings and DeleteDirectory do not. The reply-shape acceptance checks should stay unchanged, so the move is shown to preserve behaviour.